Loaded documents use too much memory: every node carries its own string, two child vectors and every numeric field, whatever its kind. Nodes should become small handles, with text and children held in storage that the load result owns and frees in one go. Resolving a plain scalar has to fit that model. Today the resolver copies the text into the node itself whenever a scalar is not null, bool or a number. The node tree cannot hold text that way any more, so strings have to be placed by code that can reach the shared storage.

Today resolve_plain_scalar returns nothing and always leaves the node fully set. Empty text and a lone "~" become Null. The first byte then picks which checks to run: the three null spellings, the true and false spellings, special floats after '.', '+' or '-', and numbers after a sign or a digit. Anything left over falls through to set_string, which sets the kind to String and assigns the bytes into node.text. Under the new Node, text sits behind an accessor and lives in an arena, so assigning into a member is no longer possible. The resolver also has no arena to write to.

I could pass the arena into the resolver, but that would tie a pure classification routine to allocation. Instead I'll have it return true when it has set a non-string kind and false when the scalar is a plain string. The caller already holds the text and the arena, so it does the storing, and set_string goes away. Every early return becomes return true, and the old fallthrough becomes return false. On false the caller must set the String kind and the text itself, and should not rely on anything the resolver may have touched.

The header declaration and every caller, probably in the composer, need to be updated to the bool return and to handle false. A test should cover both outcomes. Empty text, "~" and each null, bool, float and number spelling return true with the right kind. Text such as "~x", "nulls", "yes" and "0123" returns false and, once the caller handles it, becomes a String holding exactly the original bytes.